The menu command for checking for updates is named CheckforUpdateCheckNow. The name joins the submenu title and the item label, and its casing is off. It reads badly in code, and it also appears as the item's objectName and in test data. Rename it to CheckForUpdates everywhere it appears, both the enum value and its string name, so it matches the other command names. The menu text stays "Check Now".

The MenuCommand enum holds CheckforUpdateCheckNow, and kNames maps it to the string "CheckforUpdateCheckNow". That string is the objectName of the menu item, and menuCommandNamed looks commands up by it. The name seems to come from the menu layout: the "Check for Update" submenu plus the "Check Now" label, with a lowercase "for". The other commands, such as HelpAbout and HelpShow, follow a Menu-plus-Action pattern. This one is awkward and inconsistent. I'll rename it to CheckForUpdates and update the enum comments so they no longer speak of a "layout name". The menu wording, "Check Now" under "Glimmerline Help/Check for Update", does not change.

The enum value and its string must change together. Otherwise menuCommandNamed will stop resolving the test data, and the objectName lookups will fail. The other places to update are MainMenu's add and attach calls, the ControlPanel handler registration, App::enableMenuItems, and every test that routes the command or names it in a string. In this test file that means the items_data row, commandsFromThePanel, and the maintenanceInFrontHandlesNothing_data list. items_data should pin the new objectName, the "Check Now" text, no shortcut, and the same menu path. commandsFromThePanel should still show that routing the command opens the version window. Any settings or scripts that use the old string probably need a look as well.